The markup and PDF readers quietly fall back to the process-wide default environment whenever a caller leaves the environment out. A caller meant to run against a test or fault-injecting environment can slip past it without any warning. Every caller should have to pass its environment explicitly.

Today THTMLFile and TPDFFile take `Env& env = Env::Default()` as a defaulted parameter. A call like `THTMLFile reader(path, table)` compiles and quietly reads through the global environment. Nothing in the code signals that an environment was expected. The same pattern shows up across the core: CountBase, CheckBase, LocateBase, FindDocumentMatches and TmForm all default their environment too. So I'm removing the default everywhere in one sweep rather than leaving a few holdouts.

For TPDFFile, `env` sits before `conversion`. Only the environment becomes mandatory, and `conversion = {}` keeps its default. TmForm's parameters get reordered so that `env` comes before the optional `base_directory`. The work is mostly mechanical at the call sites. Tests, fuzzers and main now pass `Env::Default()` explicitly, and a window test passes it ahead of its lambda. No behaviour changes, and the compiler does the checking: any call site I miss fails to build.